The far end of MemoryLine has two blocking calls, ReadFar and WriteFar, and each carries its own copy of the same wait logic: wait until the line hangs up, the far side is woken, or the call can make progress, then sort out which of those happened. The copies differ only in the "can make progress" test. That duplication invites drift. A fix to the order of the checks or to how the wake-up is consumed could land in one and not the other. I want one shared definition of the far end's wait, with both calls keeping exactly their current observable behaviour.

Today ReadFar and WriteFar each lock the shared mutex and then build a readiness predicate. ReadFar's predicate is hungUp, or far.wake, or a non-empty inbox. WriteFar's is hungUp, or far.wake, or Room(End::Far) greater than zero. Each passes its predicate to WaitUntil and returns TimedOut if that fails. Then each checks hungUp first and returns HungUp. Next it checks far.wake, clears it and returns Woken. Only after that does it do its real work: Take on the inbox, or Put of min(size, Room). Everything except the progress condition and the final action is the same, line for line.

My plan is a member template on Shared. It takes the lock, the deadline and a callable that says whether the far end can go on, runs the common sequence, and returns a Wait. Done means the condition held and the lock is still held, so the caller can safely Take or Put under it. Both callers then call this helper and do their work only when the result is Done.

I prefer a callable over passing a flag or an enum that picks read or write. The helper then knows nothing about inboxes or room. WaitUntil already takes a predicate, so this matches it. I am keeping the check order unchanged: hangup before wake, and wake before done. If a hangup and a pending wake happen together, the caller still sees HungUp and the wake stays set, as it does now. A pending wake still wins over available data or room and is consumed only on that path. WriteFar still sets *written to zero before taking the lock, so every non-Done result reports zero bytes. The deadline is now passed by const reference instead of by value, which makes no difference because the callers own it for the whole call.

No other code should need to change, since both signatures stay the same. The NearEnd paths may have similar waits, but they probably use different state, so I am leaving them alone. The existing far-end tests should pin the behaviour down. A read after a hangup returns HungUp even if data is queued. WakeFar makes the next blocking read or write return Woken once, and the following call blocks or proceeds normally. A write when there is no room times out with *written equal to zero. A partial write is clamped to Room.